The keypad, enkeyB and cnkeyB configuration-line readers each repeat the same tail of the line: the shown name (falling back to the object name), reportToHost, backgroundPage, hostControl, its trigger value and the lock state. Parse that shared tail once, so the three readers cannot drift apart.

Right now cnkeyB_fromCfgLine, enkeyB_fromCfgLine and keypad_fromCfgLine end with the same eight lines. Each reads the name with plainText(true) and falls back to objectName when it is empty. Then come reportToHost and hostControl through enableText on option("Enable", true), backgroundPage as plain text, the trigger value as quint16 from hex(true), and lockState from readLockField. Only the fields before that tail differ. Because the code is copied, any fix to one reader has to be made three times, and a missed copy would quietly parse one kind differently. I'll move the tail into a function template over the record type in the keypad header, which all three already include. A template fits because the records are separate structs with the same member names, and a shared base class would change the record layouts. That header now also needs cfgline.h, kindsupport.h and kindtable.h for CfgLineReader, enableText and readLockField.

The order of reads has to stay exactly as it is, since the reader is positional and ";" ends a field from that point on. A test should parse the same sample line for each of the three kinds as before and get identical records. That includes a line with an empty name, to pin down the objectName fallback, and a short line that drops the trailing fields.